EMF+ pens with compound lines (several parallel lines across the pen's width) draw wrongly in two cases. A dashed compound pen comes out as solid bands and loses its dashes. A compound array that is one line covering the whole width, from 0 to 1, is not drawn as the plain pen it amounts to, and an entry pair that sits exactly on the middle of the pen produces a zero-width stroke. These pens should look like GDI+ draws them: dashed bands should keep the pen's dash pattern, and a whole-width compound should match an ordinary pen.

In drawPath, any pen whose compound array has two or more entries and a positive width goes down the band path. For each pair, I take the distances a and b of the two edges from the middle. I stroke the line at the wider width, and when the pair does not straddle the middle I subtract the stroke at the narrower width. The QPainterPathStroker only gets the width, cap, join and miter limit. It never gets canvasPen.dashes or dashOffset, so the pen's dash pattern is lost here. Nothing guards a pair whose wider distance is zero either, so the stroker is still called at width 0.

For dashes, I think the cleanest fix is to give the stroker the dash pattern for every band, inside one small helper that strokes at a given width. QPainterPathStroker takes its dash pattern and offset in units of its own width. Because each band is stroked at a different width, I have to divide the pen's dashes and offset by that band's width every time. If I did not, the inner and outer strokes would dash at different lengths and the subtraction would leave ragged pieces. I am assuming canvasPen.dashes and dashOffset are in absolute device units. That needs a look where the canvas pen is built. The alternative, dashing the path first and then banding it, would bring in extra caps at every dash end, so I prefer dividing per band.

A pair whose larger distance is not positive gets skipped. I write it as !(max > 0) so that a NaN in a pair's first entry is skipped too. A two-entry compound with the first entry at or below 0 and the second at or above 1 should fall through to the normal pen path, so it keeps the pen's own dashing and caps exactly. Tests should check that a dashed compound pen gives a dashed filled outline, not a solid one. They should also check that a 0..1 compound draws the same as a plain pen.